The command-line tool does not build on Windows. Its interrupt-cleanup interface depends on POSIX signal masks, so Windows compilers reject the header. The tool should build and run there too. On Windows, Ctrl+Break should still remove any temporary files the tool has left, just as SIGINT, SIGTERM and SIGHUP do on POSIX, so an interrupted run never leaves half-written output behind.

The header pulls in csignal, and SignalBlock keeps a sigset_t before_ as a private member so that it can restore the old mask when it is destroyed. sigset_t and sigprocmask are POSIX, so the header cannot even be included in a Windows build. The module loader and the host data declarations are already gaining Windows forms (LoadLibrary, dllimport), so the signal side has to follow. I will drop the member and the include and keep the class declaration platform-neutral. Each platform's implementation then keeps whatever state it needs itself. Because that state will probably live in a single static rather than in each object, I am documenting that blocks may nest. The implementations must support this, probably with a depth counter that restores the mask only when the outermost block ends.

The removal of the temporaries should live in one shared place. I am declaring remove_remembered_temporaries so that a POSIX file and a Windows file can each install their own handler and call it. It has to stay usable from a signal handler, or from the console control handler on Windows. Tests should cover nested SignalBlock scopes leaving the mask as it was before, and an interrupt during a run removing every remembered temporary but no forgotten ones.